The editor view keeps its selection as a loose set of members on the view class: the offset, the length, the start and end points, the anchor point, the anchor side and the column-mode flag. Painting, mouse handling and the selection model each read and combine these fields in their own way. For example, the per-line column range and the "is this press inside the selection" test are worked out in place. The selection state should live in one self-contained unit that can be tested on its own. Painting and input should ask it questions rather than rebuild the rules themselves, and behaviour must not change.

Today the painting code reads selStartPt_, selEndPt_ and columnSel_ directly. selectedColumns spells out the rule for each line itself. A line outside the start and end lines yields nothing. A column selection spans the min to max of the two columns. A stream selection runs from the start column on its first line and to the end column on its last, and uses INT32_MAX to mean "past the end of the line". It returns whether from < to. PaintLineText then compares paintSelTo_ against that same bare INT32_MAX to decide whether to fill the rest of the line. That magic value lives in two places, and nothing keeps them in step.

I want the fields gathered into one selection state object, sel_, with named members: Start, Length, StartPt, EndPt, AnchorPt, AnchorAtStart and Column. The rules then become methods on it: Empty, ColumnsOnLine and HoldsPress. selectedColumns becomes a thin forward to sel_.ColumnsOnLine. The past-line-end marker becomes a named constant, TSelectionState::kPastLineEnd, and both the producer and the comparison in PaintLineText use it. I could leave the fields and add helpers on the view instead. But the point is a unit that tests can build without a widget, so the state and its rules go together. Paint's HasSelection and the empty-line fill only switch to the new member names.

The other files follow the same pattern. The selection model setters, the mouse handling (mergeIntoSelection, DoStartDrag, GutterClick) and the public accessors in the header all switch to sel_. The header includes the new selection-state header. The scroll codes move into their own header in the same edit. SelectionEmpty keeps its two rules: point equality for column mode and length <= 0 otherwise. These must move into Empty exactly as they are.

Tests should pin down ColumnsOnLine. They should cover lines before and after the range, a column selection given with reversed columns, the first, middle and last lines of a stream selection, and the kPastLineEnd result for middle lines. A zero-width range must report false. Empty needs both modes covered. HoldsPress should match the old test: point containment in column mode, and a half-open offset range with a positive length otherwise.